Test helpers that write a condominium with its counters, a zone or a payer are copied across several fixture headers and test files. Some copies use different names and some use raw SQL. Tests should share one set of these helpers so the rows are written the same way everywhere.

The shared test support already has row builders: condominiumRow with insertCondominium, zoneRow and payerRow. The one-shot wrappers around them are repeated in several places. One fixture header has addCondominium and addZone, another has addZone and addPayer, and the banking fixtures call the same thing addCondominiumRow. Some tests insert into TPagador with hand-written SQL. I'll define addCondominium (estado defaulting to "2"), addZone and addPayer once, next to the builders, and declare them in the support header. Leaving them inline in one fixture header would make unrelated tests include that header just for these helpers.

Each local copy then goes away. One header keeps its own addCondominium overload taking a CondominiumSpec, so there I'll pull in the shared addPayer and addZone with a using-declaration to avoid a clash. The widget test's member addPayer becomes a thin forwarder. Banking callers switch to addCondominium. payerRow probably writes more than the bare Nome that the raw SQL wrote, so I need to check that no test depended on the sparser row. The existing tests should still pass unchanged, with addZone and addPayer returning their CodZona and CodPagador keys.